The masked/scaled softmax backward and forward entry points each carry their own copy of the device architecture check: QDX370 (arch 372) and the 500 series (592) only, with the same error message and OVRA_STATUS_MISMATCH. Make them share a single check so the supported-device rule and its message cannot drift apart between operators.

Right now trelk__ovraMaskedScaleSoftmaxBackward reads the handle, calls runtime::getArch on the device, and uses OP_CHECK_MSG to reject anything other than 372 or 592. It logs "<op> arch check failed: Only support OVRA_QDX370, OVRA_QDX500 series" and returns OVRA_STATUS_MISMATCH. The scaled-masked backward and basicMaskedSoftmax repeat this word for word. The softmax helper namespace already holds shared checks such as checkBackwardInPlace and checkCoresPerCluster, which return a status. So I'm adding an arch check there in the same style rather than a macro or a per-file static helper.

Here the caller turns into a status-returning call followed by an early return. Then the existing `st` variable gets reused for checkBackwardInPlace, so its declaration moves up. The header needs the JXdevice type, so it now includes kelm.h. The .cc includes the runtime device header for getArch. The check still runs right after readHandle and before the in-place check. A test should pin the exact message, the MISMATCH status on an unsupported arch, and success on 372 and 592.